UnzipToFolder returns 0 both for an archive without items and for a file that is no zip at all: an HTML error page, a truncated download, an empty file. A caller cannot tell "nothing to extract" from "this isn't an archive", and the destination folder is made anyway. A crafted archive whose records share the same data can unpack to gigabytes from a few bytes, and nothing refuses it. Names written by Chinese Windows archivers come out garbled. Broken input should get its own result, overlapping items should be refused, and such names should be readable.

Today UnzipToFolder checks that the archive exists and creates the folder. Only then does it open the zip through unzOpen2_64 with the ArchiveFile functions. itemCount returns 0 whenever the handle is null or unzGetGlobalInfo64 fails, so every unreadable file ends as "no items, result 0". The folder is already made by then. UnzipItemCount was the only way to tell an empty archive from a broken one, and its comment says exactly that.

I want opening to come first and to answer -1 for "no readable zip". In that case UnzipToFolder returns a new result code before it touches the folder. There is a catch: minizip 1.1 treats an end record found at offset 0 as none found. So the archive that zip writes for no files, which is nothing but a 22-byte end record and its comment, would be called broken. I will recognise exactly that layout with a pread of the first 22 bytes and a size check, and keep answering 0 for it. The new code is a result only, never an item code, and the header has to say so. UnzipItemCount's comment loses the sentence about telling the two apart, since UnzipToFolder now does that itself.

For overlapping data, checking each item against the previous ones in the extraction loop would miss the earlier member of a pair. So I will look over all records once before extracting and keep a vector<bool>. Every item that overlaps another is refused with its own code, whatever the order, and the rest extract as usual. The count the archive declares also needs care: a few bytes can declare billions of items. The header should state that the count is capped at INT_MAX, and that the first record that cannot be read is reported once with 0x10000 before extraction stops. The old wording, "could not be reached", becomes "could not be read".

Several other things need rewording in the header. Names count as UTF-8 when flag bit 11 is set or when they are well-formed UTF-8. Anything else is read as GBK, with bytes that are not GBK becoming U+FFFD. For modes, setuid, setgid and sticky bits are never set, and the umask is applied by the kernel as each file is created. I must not read it with umask(), because changing it, even briefly, changes it for every thread. ItemExtractor will probably take the ArchiveFile so that large stored data goes through readDirect instead of the cached windows. That part still needs a look in ItemExtractor.

Tests should pin down several cases. An HTML page yields the new code, the tool prints it, and it exits with status 1. A stored item several megabytes long, an empty item, and a deflated item must extract the same both plain and behind 100000 prefix bytes. That covers self-extracting layouts and reads larger than one piece. The mode test should expect the entry's bits less the umask, with a world-writable case added. I also want an overlap case where both members are refused, a bare end record answering 0, and a huge declared count that stops at the first unreadable record.